Kept programs can only be started with no arguments. The program path alone is passed, so a caller cannot hand a kept program any options. A kept program should accept a list of arguments. The simulated launcher used in tests should record those arguments so tests can check what was passed.

Today ProcessLauncher::start takes only a program path. The Linux launcher checks the path and then spawns a one-element argv holding just the resolved file. The simulated launcher records the path, whether the process is detached, whether it is running and its affinity, but nothing about arguments. The interface comment even promises "no arguments". I am adding an arguments vector to start() and changing every override: Linux, the fake in the tests, and SimProcessLauncher. startDetached stays without arguments, and I will say so in its comment. That keeps this change narrow. I considered a default argument on the virtual, but defaults on virtuals bind statically, which is error-prone, so callers pass {} explicitly.

In SimProcessLauncher, Process gains an arguments field. record() still builds entries with designated initializers, so I list .arguments = {} in member order. start() then fills in the arguments after record(). Detached entries keep an empty list. On Linux the arguments go after the file in argv, in order, and an empty list leaves argv as before. Existing Linux tests need {} added to their calls. A sim test should check that the stored arguments match, order included, and that an empty list gives an empty list.